When neither XDG_DATA_HOME nor HOME is set, the start screen has no skins folder to offer. Choosing "Open skins folder" then reports that the folder could not be opened and says it is "here", followed by an empty path. That confuses the player. The player should instead be told plainly, in English or Russian, that no skins folder exists because neither variable is set.

OpenSkinsFolder takes setup_.installed_skins_folder as given. It calls create_directories on it, then tries QDesktopServices::openUrl on the local-file URL. On any failure it shows a message box with the folder path. When the setup could not build a path, the folder is empty. create_directories on an empty path probably just reports an error. Even if it did not, QUrl::fromLocalFile("") gives an empty URL that I do not want handed to the desktop. Either way the player ends up with the fallback text and a blank path. I will check for an empty folder first. In that case I skip both the directory creation and openUrl, and choose a separate message naming XDG_DATA_HOME and HOME, since those are what the player can fix. A path with an error or no file manager keeps the existing behaviour. While building the text in two branches, I also reword the Russian fallback to "Не удалось открыть папку скинов. Она здесь:".

A test should start from the installer setup, clear installed_skins_folder, and trigger OpenSkinsFolderAction. It should expect exactly one message box whose title and text are "Открыть папку скинов" and the new Russian sentence. That pins down that the empty case never reaches openUrl and never shows the "it is here" wording.